The Calculate result is hard to work with. Its fields are named after the window's boxes (text2, text7, text12…), and the three tracking rates sit at the end of the RA row arrays, so RA and DEC cannot be handled the same way. A failure reports a bare step number from 2 to 17. The calculation header also carries Japanese message wording. I want the result grouped by axis, with the rates kept separate, and a failure that names which stage of the axis's work stopped. Callers should be able to treat both axes alike, and the pure calculation should not carry UI text.

Today CalcOutput is a flat bag of strings named for the window's boxes. RA has text2, text3, text11 and the arrays text7 and text8. DEC has text5, text6, text12 and the arrays text9 and text10. The RA arrays are kRaBoxes long, which is 50 rows plus the three rates at indices 50–52, while the DEC arrays hold only the 50 rows. Any consumer that wants to treat the two axes alike has to pair the names up by hand. The CLI's to_json does exactly that: it runs a lambda over two pairs of arrays and spells out two separate objects. It also has to reach into text7/text8 at kSolarRow + k to pick out the rates. The box names mean nothing outside the window, and the mixed-length arrays are the real source of the asymmetry.

I will give each axis the same shape: total, reference, total_hex and fixed arrays of 50 decimal and 50 hex row texts. The rates move into their own array of kRateCount decimal/hex pairs, in the order solar, lunar, King. CalcOutput then holds ra, dec and rates next to base_clock and the speed table. The comments keep the old box names (Text2/Text5 and so on), so anyone matching against the window can still find them. I am not pushing the rates inside the RA axis. That would make RA and DEC different types again, and the whole point is that one helper can serialise either axis. The CLI can then write both axes through one function and add the "rates" object to RA afterwards, so the JSON keeps the same keys.

The accuracy code still indexes RA entries with rates at 50–52, so kRaBoxes stays as it is. kSolarRow stays too, but I will define it as kTableRows instead of a literal 50, so it cannot drift from the row count. CalcFailure::index keeps its documented 0–49 / 50–52 / -1 meaning, for the same reason: the index is shared with accuracy and with what the window shows.

The failure's int step (2 … 17) tells a reader nothing without a copy of the window's step list. I will replace it with an enum of stages within one axis's half: Total, RateDivisors (RA only), RowDivisors, HexDigits (rows first, then RA's rates) and TotalHex. Together with axis, this names the same place the step number did, and the comment states that RA's half runs before DEC's. Inside calculate() every place that now sets a step number needs to set the matching stage. I need to be careful that a failure while writing a rate's hex text reports HexDigits with index 50–52, not RateDivisors.

failure_message and axis_name produce Japanese text, which is presentation, so they leave this header. Wherever they end up, probably beside the other text-formatting code, the window and CLI call sites that show failures need a look. The calculate test currently builds its failure description from failure_message. It should instead print the raw fields (axis, stage, cause, index, value) so it no longer depends on the wording, and the test that checked the message text goes. The s helper that both test files define locally, and the accuracy test's drive-train helper, can probably be shared.

For tests, the axis-header test should read the new fields and walk the rates array directly, and expect the same strings as before. It is worth adding a table of all 50 rows for both axes at 2 MHz, decimal and hex, so that a row landing in the wrong array or a wrong multiplier shows up in whatever row it occurs. The failure cases should assert the stage alongside axis, cause and index, including an RA rate failing in HexDigits.